Callers of the speech control have no way to learn what was last spoken into an output file, and no way to get a renderer for the current voice settings. Other parts of the program need both without re-running speech. Tests must be able to fake them too.

The control already holds the voice, the output file path and the file reserve. Once speech has gone to a file, though, nothing records what was rendered, so code wanting that result has nothing to ask. The interface probably gains two virtual methods, one for the last file speech and one for a text renderer built from the current state. So the real control needs a stored FileSpeech member and an inline getter that returns it by value. RendererNow is only declared here. Its body belongs in the source file and probably builds a TextRenderer from m_voice and the engine.

Whatever path finishes file speech still has to be checked, so that it fills m_fileSpeech. Before any file is written, the member is default-constructed. The fake control in the tests needs the same two overrides. Its renderer makes a tone as long as the text would take, and a setter lets a test supply the FileSpeech it reports. A test should check that LastFileSpeech returns exactly what was set or rendered, and that it stays empty before any file speech.